Linting only accepts inventories that can be opened as input sources, such as files or text. The R and Python bindings also hand the core inventories as lists of symbols, and those cannot be linted today. Lint should accept inventories in any of the forms the compute path already accepts, so the bindings can lint them all the same way.

Today Lint takes a vector of InputSource. For each one it calls Open() to get an InputFile and passes that file to LintInventory. A FileError is caught and reported as unreadable. The compute side already works with InventoryInput, which can also carry a list of symbols. It is probably built from an InputSource by InventoryInput::From. ReadInventoryRecords turns any InventoryInput into records. Lint is tied to files only because the loop opens each source itself.

I'll add LintInputs to the header, with the same defaulted options and names, taking InventoryInput values. I'll include api/Compute.h there for that type. Lint then just converts each source with InventoryInput::From and forwards, so there is one body to maintain. The loop calls LintInventory on ReadInventoryRecords(inventory). That probably means LintInventory needs an overload taking records, and that still needs a look. The FileError catch stays, so file inputs still report as unreadable. A test should check that linting a symbol list gives the same findings as linting the equivalent text. It should also check that a missing file is still reported as unreadable through both entry points.